When a producer fills the writer's buffer bound faster than a slow, distant node takes the rows, a background send cuts only the buffers it held when it started. Its last call often carries only a few tablets, and the rows the waiting producer adds meanwhile are left to the next send. That costs a round trip for little data and leaves a gap on the wire between sends. A background send should keep taking on what waiting producers add while its calls are on the wire, so that its calls stay full. It should not do this while a flush() waits.

Today sendCalls cuts the send's buffers a window at a time. A window is at most kWindowCalls calls' worth of pieces. The window is packed and sent, and then the next one is cut. The loop ends once uncut reaches buffers.size(). Whatever the last window holds goes out as is, so a send whose rows run short ends in a call of a few tablets. With a producer blocked on room and a node a round trip away, that happens on almost every send. The rows the producer adds while those calls are in flight wait for a fresh send to get the slot.

I'll have the ledger hand over more rows when the send reaches its last buffer. A small helper, takeMore, calls ledger.more(work.buffers) and returns false if nothing was appended. For anything new it adds rows and heldBytes to left, and rows to left.unsettled, so the rest of the send accounts for them like the original buffers. Only after that does it resize work.unmade to the new buffer count. If that resize throws, the rows are already counted and the send reports them with the rest. The outer loop condition becomes "buffers remain, or takeMore found some". The inner window loop also asks for more at the end, and marks ranOut when there is none.

Only asking for more is not enough. The window would still end in a thin call whenever the new rows arrive a moment too late. So I track the last call opened in the window, but only when the opening piece was a buffer's first piece. I record that buffer's index, the piece count before it, and cutRowsCount at that point. If the window ran out, I truncate work.pieces back to that point, restore cutRowsCount, and set next to that buffer. That call's buffer is then cut again in the next window. By then the producer has probably added rows for takeMore to pick up, or else it simply becomes the send's last call. Three details matter here. A call opened mid-buffer resets the record, because a buffer's pieces cannot be split across windows. A buffer that is cut completely and reset also clears the record, since those rows are committed. And I only defer when lastOpened.buffer > uncut, so every window still makes progress and the loop cannot spin on one buffer.

When more() gives rows is a policy question for the ledger, not for sendCalls. The writer-side ledger returns nothing for foreground sends. It also returns nothing while a flush() waits for the send slot (a slotWanted_ counter around the SlotHold wait), because taking rows then could keep the flush waiting indefinitely. Otherwise it takes rows only when the drain_ signal is set, meaning a producer is waiting for room. Once the writer is closed it takes the last rows for close(), since none come after them. An out-of-memory failure during the take is swallowed. Whatever already landed in buffers is counted by takeMore, and the rest stays buffered. The class comment on the writer should say that a background send now absorbs producers' rows.

Other edge cases. The deadline check at the top of the outer loop still runs before each window, so taking on rows cannot push a closing send past its time. Rows a closing send gives up past its time are still never cut, because takeMore only adds buffers and the give-up path is unchanged. fill.add's return value, which reports that a new call opened, is what drives the tracking, so I should confirm that is exactly what it reports.

For the test: use a node scripted with a 20 ms delay on insertTablets and a 2 MiB buffer bound, then add twenty thousand one-row devices and close. The test should require more than eight calls, at most two calls with fewer than half the largest call's tablets (the send's last and close()'s), and every device stored once.